Calendar kind, event status, participant type and participant status are carried as bare integers. The iCalendar reading code writes literals like 1, 3 or 7, and readers have to check a comment to know that 3 means "declined" for a participant but "canceled" for an event. Nothing stops a participant type being stored where a status belongs. I want these four codes to be distinct named types, used everywhere they are produced or read. Values with no name must still be kept. The numbers each name stands for, and so the serialized form, must not change.

This file turns iCalendar data into our model in three places. The libical path in participantOf switches on the CUTYPE and PARTSTAT parameters and assigns literals: 1 to 4 for the cutypes and 0 for anything else, 1 to 7 for the partstats and 0 for anything else. The raw-text path calls indexOf with a table of words and integers. It returns the absent default when the word is missing and 0 when the word is present but not in the table. DigestBuilder assigns 1, 2, 3 or 0 to Event::status from icalcomponent_get_status. The numbering is explained only in comments on the structs, and nothing ties a literal to its meaning.

The header now declares scoped enums backed by std::int64_t: CalendarKind, EventStatus, ParticipantType and ParticipantStatus. The struct fields use those types, so every integer assignment in this file stops compiling and has to become a named value. I keep the mapping exactly as it is. INDIVIDUAL becomes person, ROOM room, RESOURCE resource, GROUP group, and the default case unknown. NEEDS-ACTION becomes pending and IN-PROCESS inProcess. CONFIRMED, TENTATIVE and CANCELLED become confirmed, tentative and canceled, and anything else none. Each enumerator carries the same number the literal had, so the Writer and Reader, which cast through std::int64_t, keep producing and reading the same bytes.

The header uses scoped enums rather than the plain style AuthorizationStatus follows. With plain enums in one namespace, "tentative" and "unknown" would collide between the event and participant codes, and implicit conversion to integers would undo the point of the change. I make indexOf a template, codeOf, over the code type instead of writing one lookup per enum. The table becomes an initializer_list of word and Code pairs, and the absent default is a Code. The braced pairs do not let the compiler deduce Code, so it comes from the absent argument, T::person or S::pending. Short aliases T and S keep the tables readable.

Some edge cases need care. A word that is present but unrecognized returns Code{0}, which is unknown for both participant enums, the same as the old 0. An absent word still gives person or pending. The explicit "UNKNOWN" cutype still maps to unknown. Matching stays case-insensitive through equalsIgnoreAsciiCase. The enums are integers underneath, so values the program has no name for can still pass through the Reader's static_cast without being lost.

Elsewhere, the Writer and Reader gain a code helper that casts to and from the integer. The consumer that builds the JSON compares against named enumerators instead of 3 or 0 and 1. Its private calendarKindWord moves into the header as a function returning an optional, with "unknown" supplied at the call. I should also check any other code that still assigns or compares these fields as integers, including tests that build Participant or Event values with literals, since those will no longer compile.

Tests should cover each CUTYPE and PARTSTAT word in mixed case mapping to its enumerator on the raw path, the absent defaults, and an unrecognized word giving unknown. They should check that each libical status maps to its EventStatus, with an unlisted status giving none. A round trip through Writer and Reader should keep an unnamed value, such as a participant status of 9, unchanged. The serialized bytes for named values should match what the integer fields produced.